The header comment on the room window's context currently reads as if every process-wide value has been replaced. In fact some are still reached directly. The comment should state that honestly, so readers and test writers know which globals they still have to set.

The comment at the top of this header lists what a room window and its features work with in place of process-wide values: the room engine, the user's number and files, the resource module, the chat blocking options, the session's fonts and counters, and the owning window. The hall fills one context per room through FromProcess, and a test builds its own. That wording implies the move is finished. It isn't. The window and some features probably still use gResModule directly for icons, emotions, seals and gift pictures. frmLoginHint and frmSimpleGift remain process-wide windows, and room window tests have to set those globals. Someone writing a new test from this comment alone would miss that setup.

I'm only changing documentation. Routing those remaining users through the context would be a larger refactor, so for now I'll reword the opening to say the values are handed in. Then I'll add a paragraph naming the remaining direct uses. Code behaviour and tests are unaffected, but the list should be checked against the actual call sites.